Two things go wrong when importing registry files. First, RegistryData lines imported with ImportSource set to eiProperty are rejected unless they begin with a "Windows Registry Editor" header, although callers give such lines directly and should not need one. Only a real file should have to start with a header. Second, the key's spelling decides which writer thread gets its values, and that choice follows the user's locale upper-casing rather than the registry's own name matching. Two spellings of one key could then be written out of file order.

Right now the property branch of ImportRegistry copies RegistryData into a vector and passes it to ImportLines. That calls _DoImportRegistryKey, and _DoImportRegistryKey always runs HasRegFileHeader, throwing ENotRegistryFile when the check fails. A caller's lines with no header are therefore refused. I'll give _DoImportRegistryKey a FileLines flag. ImportLines keeps the check by passing true, and the property branch calls the method directly with false, so the lines are imported as-is. With Unicode false, a header line that is present can still tell ANSI text data from Unicode text data, so it is still used for that. The header comments need updating: ImportRegistry should say that RegistryData lines need no header, and ImportLines should say that it takes the lines of a file whose header is checked.

For the writer choice, SectionBegin upper-cases the ApiKeyPath with CharUpperBuffW and hashes the result with std::hash. CharUpperBuffW depends on the locale, while the registry compares names with the system's own case table. Two spellings the registry treats as one key could therefore hash differently, land on different writers, and be written out of file order. I'll use KeyNameHash instead. It upper-cases through RtlUpcaseUnicodeChar and is paired with SameKeyName, which is built on CompareStringOrdinal with ignore-case. That is better than swapping in another locale-dependent upper-case call.

Tests need to cover the following. A headerless file still throws ENotRegistryFile and writes no key, while lines for the same key given through RegistryData import with no skipped lines, and hex(2) data is read as ANSI text. Over every nonzero UTF-16 code unit, any upper- or lower-case form of it that SameKeyName calls equal to it must also get the same KeyNameHash.